Restoring files from an export only reports progress by item position. It shows no byte count and gives the user no way to stop midway. Restores should report how many bytes are done, and should stop cleanly between files when the user asks to cancel. A cancel must be told apart from a real failure.

Today `RestoreSteps` offers only the per-item callbacks such as `restore`. `RestoreInOrder` reports each item's position as its turn comes, but it has no idea how many bytes an item holds, and it never checks whether the user wants to stop. I will add an optional `size` callback that gives the bytes an item restores. Leaving it null means no bytes are reported, so existing callers keep working. For project extraction, `size` gives the item's size for files with a positive size and zero for everything else. In the loop, before each item's turn, I report the bytes of the items before it as stage bytes, then add the current item's size to the running total.

Before an item begins, the loop checks `StopAsked`. If a stop was asked, it returns false with `error` cleared, which lets callers tell a cancel from a failure. Files already running finish whole, and no later file is started. The header comment has to describe this stop behaviour. Tests should cover three things: a stop before the first item returns false with an empty error, the bytes reported match the sum of the earlier sizes, and a null `size` reports no bytes.